Stamping should move to the new mark version, which covers the archive's bytes exactly as they lie rather than a digest per member. Stamping must still read and check every kept member before the archive is touched, and the signing key should be loaded only once those members are known to be sound. When new members are only appended, re-hashing the large unchanged front of the archive makes stamping slow, so that hashing should overlap with the member checks. Refusing to stamp an archive with an encrypted member should also exit with the broken-mark status, not the generic error status.

Today `rewrite` builds a `PendingMark` from two things. One is `factsOf` over the kept members, which gives their names, sizes and digests. The other is the raw names of the added files, whose stored data `sign` later reads back from the new file. Under the new mark version, which covers every byte, a member has no digest of its own: `MemberDigest` holds no `ContentDigest` at all, and `PendingMark` loses its `kept` and `added` fields. That leaves `rewrite` assembling facts nothing uses. I still have to call `factsOf` on the kept members, though. It is what reads each one and checks it while libzip can still read it, and a broken member has to stop the stamp before anything is written. The `PendingMark` is therefore built after that call, so `stamper->key()` runs only once the members have proved sound.

The expensive part of signing is now hashing the whole file. When `AppendingRewrite::start` succeeds, the new archive begins with the old archive's bytes up to `keptFront()`. Those leading chunks can be hashed on the old file descriptor while `factsOf` runs, without waiting for the copy into the temporary file. I round `keptFront()` down to a multiple of `kFrontChunk`, so only whole chunks are shared and the partial chunk at the boundary is hashed from the new file. I use `std::async` because I need a result back, and its future hands me the digests or rethrows a hashing failure at `get()`. If no thread can be started, `std::async` throws `std::system_error`. I catch that and leave `sharedChunks` empty, so signing falls back to hashing the new file from the start. If `factsOf` throws, the future's destructor waits for the hashing task, which is acceptable. When the rewrite does not append, the bytes differ, so nothing is shared.

The encrypted-member refusal gets `kExitMarkBroken` as its exit status. Tests should stamp an appended archive whose kept front is not a multiple of `kFrontChunk` and check that the mark verifies the same as a full-file signature. They should also check that a corrupt kept member is refused before any key is loaded or created, and that the encrypted-member case exits with the broken-mark status.